The trailing comments on the member fields at the end of CVxi11MessageExchange are misaligned. The writers_ line is the longest declaration and pushes its comment two columns further right than those of owner_gone_ through set_aside_bytes_. The block should line up the way the project's formatter lays out trailing comments, so that it passes a format check and later edits produce no whitespace churn.

The members from owner_gone_ down to set_aside_bytes_ put their comments three spaces after the longest of their own declarations. writers_ is declared as a std::vector<std::uint32_t>, which is longer, and its comment sits two columns further right. The formatter treats consecutive trailing comments as one group and aligns them to the longest declaration in that group. Running it over the file would therefore shift these seven comments. Other files appear to be getting the same treatment: comment columns realigned, wrapped signatures joined up to what looks like a 120-column limit, and short case labels put on one line. So I am probably reformatting the tree, not fixing something by hand.

I will only move the seven comments two columns right, to match writers_. I won't split the group or shorten the comments to make it fit, because the formatter would undo either. Nothing changes in behaviour: the member types and initial values stay exactly as they are. The links_ line has no comment and is not affected. The check worth having is that running the formatter over the file again makes no further changes.